Showing a receipt file (".REC") with the show command currently treats it like the encoded declaration files (.DJ, .DJ1, .DJ2), which is not useful for a receipt. Users want to see the receipt's twelve values, each next to its caption, and a file that is not a receipt of the current version should be refused with an explanatory message and a rejection exit code.

Right now `Mostrar` sends ".ZIP" to its own path and lumps ".REC" in with ".DJ", ".DJ1" and ".DJ2" under the `codificado` flag. Everything else that isn't ".ERR" or ".HLP" is rejected as an unrecognized type. A receipt therefore goes down the encoded-declaration path. That path knows nothing about the receipt's structure, so the user never sees its values labeled. The transfer side is where receipts are parsed, and `ReciboEtiquetado` there already yields caption/value pairs, or nothing when the file isn't a receipt of this version. I'd rather reuse that than teach the generic decoding path about receipts.

So I'll branch on ".REC" right after the ".ZIP" check, into a small helper, and drop ".REC" from `codificado`. The helper builds a `ConsolaInteraccion` over `out`. I'm passing false for its second argument, which is probably non-interactive. That lets the parser report its own refusal message, and it's why the helper doesn't take `err`. It returns `kRechazo` on an empty result. Otherwise it prints each pair as "caption : value" and returns `kExito`. Tests should check three things: a valid receipt prints twelve labeled lines with exit `kExito`; a foreign or wrong-version file returns `kRechazo` and prints the refusal; and the extension match ignores case, since `ToUpper` is applied.